If a key opens a message box (Ctrl+Q, for instance) while the mouse button is held on a lesson, the box takes the button release. The grid never learns that the drag or the length change ended. A later click elsewhere, such as on a row of the overview list, can then drop or recall the dragged lesson by accident. What should happen instead: after a release is lost like this, the next move without the button, or the next press, inside the window ends the operation. The lesson stays exactly as it was, and that click does only what it normally does.

Right now cancel_drag returns early unless dragging_ is set, so it cannot undo a length change at all. Its only caller is Escape. When a modal box eats the release, dragging_ or drag_.resize_active stays set, and the next click in the window still counts as part of the drag. I want to catch this in MainWindow::eventFilter. On MouseButtonPress and MouseMove I check whether a drag or resize is active and the event's widget belongs to this window. A move that has no left button held, or a fresh left press, means the release was lost, so I call cancel_drag. For a resize, cancel_drag has to put col_length back from undo_before_length and hide resize_marker. I'd rather do this in the central filter than make each widget detect stale state on its own.

The main test is a press on a placed lesson's label followed by a click on its row in the overview list. The lesson should stay on day 1 at start 97, no undo text should be recorded, and the list's current row should be the clicked row. A second test, for a length change, should show that a move without the button restores the length and hides the marker, and that a new press on the label starts a new drag that works normally.